The platform layer currently depends on the services layer. The Platform struct pulls in the power-actions and search-service headers just to name the catalogue scan type and the power commands. Platform code should describe what the OS offers without reaching up into services. That way the layers stay one-directional and platform pieces build on their own.

Right now the Platform struct includes services/power_actions.h and services/search_service.h. It declares its catalogue_scan member as SearchService::CatalogueScan, a std::function returning a vector of SearchResult that SearchService defines. So every platform implementation that builds a Platform drags in the search service, and probably the whole services layer with it. That inverts the dependency.

I'll move the scan type into a platform-level header, platform/catalogue.h. The power-action data goes into platform/system_tools.h, where the Windows side can describe its plans and tools as plain data. SearchService then keeps its name only as an alias, `using CatalogueScan = zoralt::CatalogueScan`, so existing callers don't break. SearchResult has to move too, to model/search_result.h, or the platform header would still reach into services. Any other file that included services/power_actions.h needs its include switched, and I still need to check that no platform file keeps a services include. A build that compiles the platform target without the services sources would pin this down, along with a check that a lambda returning results still assigns to both spellings of the type.